When korva-server cannot open the printer, it prints only the raw printer string and a bare error number, in Spanish. That tells the operator nothing useful. The message should explain the failure in words, include the system's own reason when there is one, name a serial port the way the user knows it, and say what to check.

Today main prints "no se pudo abrir el impresor en %s (error %d)" with O.Printer and the negative result from OpenPrinterLink. For a serial printer, O.Printer is probably just a port number that SerialNumber parses, so the user sees neither the port's real name nor why it failed. I'll build the message in a function next to OpenPrinterLink, since that is where the printer string is classified. I treat the printer as serial when it is not an IP address, not a simulator and not a device path. In that case I show platform::SerialPortShownName instead of the raw string.

I add KorvaLinkErrorText for the code. I also ask KorvaLinkOpenError for the system's reason, and append it only if both the code and the text are non-empty, so no empty parentheses appear. Serial ports and device paths also get platform::SerialPortAdvice, while network and simulator targets do not. main then only prefixes "korva-server: ". A test should check each kind of target: serial, device path, IP and simulator, with and without a system reason.